The full-disk unit test builds gzip-compressed model uploads with its own local zlib helper. Other tests need the same thing: gzip a text model and send it as hex with a "gz" suffix. Each copy of that compression code can drift from the others and pulls zlib into yet another test file. I want one shared test helper for gzipping text, used by this test, so the upload encoding is defined in a single place and the test carries no zlib code of its own.

Right now the test file includes zlib directly and defines a file-local `gzipped` function. It sets up a `z_stream` with `deflateInit2` at level 9 with window bits 31, which gives a gzip header. It sizes the output from `deflateBound` plus 64 bytes, runs one `deflate` with `Z_FINISH`, trims the result to `total_out`, and calls `deflateEnd`. `uploadModel` hex-encodes that output, appends "gz", and sends it in 2048-character chunks. Nothing here is specific to the full-disk scenario. It is just "gzip this text", and other tests that upload models probably need the same routine.

I plan to move it into the test support area, next to the existing hex helper, as `gzipText` in a GzipText header. This file then includes that header and drops its zlib include. I am not making `gzipped` a method on `RunningApp`: compression has nothing to do with running the app, and a free support function sits naturally beside `hexOf`.

The shared version has to keep the gzip format (window bits 31). The device side probably checks the "gz" suffix and expects a gzip header, not raw deflate. The single-shot `Z_FINISH` approach only works because the buffer comes from `deflateBound`, so the margin must stay. Other tests with their own copy of this routine, and the build setup that links zlib into the support code, still need a look. The behavior to pin down is that the full-disk upload still round-trips: the model reaches the unit and fills the disk exactly as before the helper moved.